A rider spring that goes slack to a near-zero rate still gets a soft joint with an enormous CFM, and the physics step then returns NaN velocities for the whole world. Springs too soft to hold anything should make no joint at all, so the step stays finite.

Today soft_parameters computes hk = seconds_per_tic·k and sum = hk + c, and refuses when sum is not finite, not above zero, or k or c is negative, or when the resulting CFM is not finite. So a spring with k around 8.88e-14 and no damping passes, giving a CFM near 1e15. That CFM sits beside the other rows' unit-sized entries, and the solver's factorisation loses every digit and yields NaN. Because the refusal already exists and callers already skip the joint when it returns false, the cleanest fix is to raise the threshold rather than clamp CFM, which would still leave a useless joint. I'll add a constant min_soft_sum of 1e-6 in the header, require sum >= min_soft_sum, and update the doc comment so it mentions too-soft springs.

The test should check that a tyre, a pure damper and a weak spring still make joints, with ERP in [0,1] and CFM in (0, 1/min_soft_sum]. It should also check that a slack spring, zero, negative, infinite and NaN rates make none.